Two places in the application build their read-only row grids with the same hand-copied setup: no editing, whole-row single selection, no wrapping, a hidden fixed-height row header. The copies can drift apart. The setup should live once in the shared widget helpers so every grid looks and behaves the same.

Today two files each define a local Grid that creates a QTableView. Each sets the object name and accessible name, turns off editing, selects one whole row at a time, disables word wrap, and hides the vertical header. It also gives that header a fixed section size of the font height plus 6, which keeps tens of thousands of rows quick. The second copy differs only afterwards, where it makes the horizontal header's sections movable and interactively sizable. I want the common part in TWidgets next to NamedLabel and IconButton, declared in the header (forward-declaring QTableView) and defined in the source, which then needs QHeaderView and QTableView includes.

The plain caller becomes a constexpr alias to DataGrid, in the same way it already aliases SmallButton to IconButton. The other caller keeps its own Grid, because it adds column moving and sizing, so it calls DataGrid first and then applies those settings. I am not putting a "movable" flag on DataGrid, because only one caller needs it. A test should check that a DataGrid has the right objectName and accessibleName, no edit triggers, SelectRows and SingleSelection, a hidden vertical header, and fixed row sizing.